A DIME reply can declare, in a record's head, a data length far larger than the reply actually carries. For example, it can claim 2 GiB for a one-byte picture. The runtime allocates room for the declared length before it reads the data, so one such reply forces a huge allocation before any limit can stop it. A record whose declared data exceeds the per-value limit (or, when there is none, the reply limit) should be refused from its head alone. It should fail with SOAP_LENGTH and the usual limit message.

Today AttachmentParts only counts parts. For DIME, it parses each 12-byte record head to find how far to skip, and Count fails only once parts_ passes kMaxParts. The data length in the head is used solely to compute skip_. Nothing compares it with any limit. The runtime trusts that length and allocates for it. Our byte-count limit on recv_maxlength trips only as data arrives, which is too late. The head is the one place where the length is known before the allocation, so the check belongs in CountDime, right after dataLength is decoded.

I'll give StartDime a maxData bound, with 0 meaning no bound. The proxy passes maxlength when it is positive, since a record's data is one value, and otherwise recv_maxlength. When dataLength > maxData_, I set valueTooLong_, stop parsing, and make Count return false. A separate ValueTooLong() keeps Refusal() about parts only. Stop currently resets only kind_; it has to reset the whole object so a refusal doesn't leak into the next reply. StartDime already rebuilds *this. The first record's length comes through dime.size rather than a parsed head, so whether it needs its own check still needs a look.

OverLimit has to name the right limit. When the bound came from recv_maxlength (maxlength <= 0), it reports the reply limit. Otherwise it reports the value limit, alongside frame_.ValueTooLong(). Tests should build DIME replies with a patched head and cover three cases. A record just under kMaxValue should pass. One over kMaxValue should fail with SOAP_LENGTH. One declaring 0x80000000 bytes while carrying one byte should also fail, from its head alone.